When a save fails because another user's transaction is still editing the same row, Firebird 3 reports it the same way as a row that another user has already changed and committed. The application therefore shows the "Record Version Superceded" box. That message tells the user to reload, and reloading does not help here. The user should instead see the edit-conflict box that says the row is being edited elsewhere, as older servers effectively allowed. Genuinely superseded rows must keep their current handling. Refusals that are the user's own mistake, such as encoding, length or conversion errors, must still be reported plainly and not as update errors.

In `runWrite` today, any `DbError` other than `RowChangedError` is stored in `failure`, its codes and message are copied into `conflict`, and the conflict handler then decides what to do. The only early rethrow is the transliteration check, which runs after `conflict` has already been partly filled. Refusals flagged by `isRefusal()` are not excluded at all, so a length or conversion refusal reaches the update-error path. I'll move the refusal check to the top so that both refusals and transliteration failures are rethrown before any conflict bookkeeping. The root problem is that Firebird 3 words both cases as an update conflict and gives no lock-conflict code. The status does name the other transaction, though, and `DbError` now exposes that as `concurrentTransaction()`. `Statement::execute` already asks the connection whether that transaction is still running and marks the error `heldByRunningTransaction()`. That works only when the write goes through that path and the connection can answer.

As a fallback here, when the error is not yet marked, has a concurrent transaction number, and the query has key columns, I'll probe the row directly. I open a fresh read-committed `Transaction` on the same connection and run `SELECT 1 ... WITH LOCK` on the key's relation and fields, bound to the old key values from `d->old`, then roll the probe back at once. If the newest version is committed, the lock succeeds and the result is false, meaning a real superseded row. If the probe itself fails with `isConflict()`, the row is still held. A probe that fails in some other way also returns false, so I never claim "held" without evidence. I give up (return false) if a key column has no `columnInfo`, has no relation or field, or the key columns span more than one relation.

The resulting `DbError` is then the marked copy, and `failure` has to be built with `std::make_exception_ptr(e)` instead of `current_exception`, so that a `Fail` action rethrows the version whose message carries the lock-conflict line. One point needs a look: `conflict.error` points at the local `e`, so that pointer must only be used inside this catch scope. Tests should cover a row held by an open second transaction, which should now classify as `EditConflict` with "Edit Conflict"; a row committed by another transaction, which should still be superseded; and a refusal, which should propagate without reaching the handler.